In Elevens, choosing Clear High Scores during a round should not stop the game. The clock should keep counting while the "Are You Sure?" question is open. The cards stay in view and "Game Paused" never appears. If the time limit passes while the question is still open, nothing of the round end should happen yet: no "Times Up!" and no new round. Once the player answers No, the expired round should end properly. That means "Times Up!" blinks first, then round 2 starts, and the high-score table is left as it was.

In games where the round runs on, the shared window frame has so far held the clock around questions and modal windows. The frame test asserted a hold-then-release around the quit question and a stopped timer during Brisko's rules. That freezes the clock in games that should keep running, so the hold has to go. Once it goes, a new case opens up: the time limit can pass while a message box is modal. If the round end ran inside that box, the "Times Up!" blink pauses and the next deal would happen under the open question, and the count would go wrong.

I considered treating these questions like a pause, showing "Game Paused" and stopping the timer, since the code already does that for games with a pause. But that is exactly the behaviour these games should not have. Instead, the clock keeps ticking, and a time-up that comes due during a question is deferred and run once, after the answer. For quit with Yes, the window closes and the deferred round end is probably dropped. Whether anything else in the frame also needs adjusting still needs a look.

The Elevens test should use Clear High Scores with about ten seconds left. Seven seconds into the question, the label should read "Time: 3", with the up-card shown and no pause text. After six more seconds it should read "Time: 0", still in round 1, with no "Times Up!" and no pauses recorded. After No, the high-score file should be byte-identical, the pauses should start with ten 250 ms blinks, and the game should be in round 2 and Running.